Today `emulate` refuses `--image` and fails with a usage error whenever the flag is given. That leaves no way to check what the host actually flashes against an image other than the embedded one. The emulated instrument should accept `--image` as the image the host flashes, and compare what gets written against that file. `--transcript` should still be refused for emulate. The help text should say what `--image` means for emulate.

Right now ParseCommandLine rejects Command::Emulate when either options.image or options.transcript is non-empty, with the message "emulate: the instrument takes no --image or --transcript". The emulator plays the instrument side, so it knows which image the host is sending only if that is the embedded one. If someone flashes a custom Standard MIDI File against the emulator, the firmware it writes cannot be checked. The fix is to drop the image half of that check and keep the transcript half, with its message narrowed to "emulate: the instrument takes no --transcript". The `--image` help string should also gain a note on what the file means under emulate. I'm keeping the flag name rather than adding an emulate-only option, because the meaning is the same: the image being flashed.

The parser only stops refusing the flag and notes in its help what the flag means for emulate. The emulate command itself still needs a look, to make sure it reads options.image, loads that file and compares the written firmware against it instead of the embedded image. An unreadable file should probably be reported the same way flash reports one. Tests should pin down three things: `emulate --image FILE` parses without a usage error, `emulate --transcript X` is still refused with the new message, and `--virtual` with emulate is still rejected.